Lossless JPEG XL encoding of large pictures is far too slow. When a picture is too big for the highest effort, the encoder falls back to an effort that still takes minutes on a 24 Mpx noisy photo. Large lossless saves should take seconds, even if the file comes out slightly larger, and memory use should stay within the limit.

PlanFor picks the effort from a table of steps. Each step pairs an effort with the bytes per pixel it needs. For lossless, kLossless holds {7, 180} and then {4, 76}. So pictures beyond kFullEffortUpTo, or beyond the memory limit at 180 bytes a pixel, drop to effort 4. Per the benchmark notes, effort 4 takes about 200 s single-threaded on a 24 Mpx noise photo. Effort 3 takes about 8 s there, and its file is only 1.5 % larger. That trade clearly favours effort 3 as the fallback. Its measured peak is 71 bytes a pixel.

I keep the fallback budget at 76 rather than lowering it to 71. Keeping it leaves a margin, and the room check stays conservative for the step that now uses less memory. The lossy table and the effort-7 step stay as they are. The comment above JxlPlan needs to state the effort 3 numbers. A test should check that a large lossless picture gets effort 3 with a 76-per-pixel memory estimate, and that small pictures still get effort 7.